Every document window that takes lines, including the R/R supply window, has the same "drop the document?" guard written out by hand twice. One copy sits in the "&Cancelar" handler and another in an override of the frame's close event. The copies drift, and each new window has to remember both. I want the confirm-before-discarding behaviour for "&Cancelar" and for the close button set up once per window from a single description. The behaviour should stay as it is now.

Today FrmUsoRre connects CmdCancelar to CmdCancelar_Click. That handler calls CancelarDocumento with DocumentoConLineas() and a lambda that runs AspectoBloqueado(). The window also overrides closeEvent, calls AceptarCierreDocumento on the event, and forwards to VentanaTrabajo::closeEvent only when that returns true. FrmUsoPre, FrmDisDsf and VentanaAlmacen carry the same pair almost word for word. The only things that differ are the "has lines" predicate and the restore-to-locked callback. That is why I want one helper object, CierreDocumento, parented to the window. It gets the Cancelar button, the predicate and the callback. It wires the click itself and probably installs an event filter on the window so that it catches the close.

I prefer this to a shared base-class override of closeEvent. Not every VentanaTrabajo has a document, and a base override would still need per-window hooks. A filter object also lets the header work in the same commit follow the same pattern. Once it exists, I delete CmdCancelar_Click and closeEvent here, drop the QCloseEvent include, and remove both declarations from the header. I still need to check that the filter sees the close before VentanaTrabajo::closeEvent re-applies the menu profile, and that an ignored close really keeps the window open. The predicate has to be re-evaluated on each click or close, because DocumentoConLineas depends on VentanaBloqueada and the grid row count. Tests should cover four cases. With an empty grid or a locked window, closing goes through without asking. With lines, declining keeps the document. With lines, accepting lets the close through.